When a pass parses a transcript because it has no stored digest, the search index reads that same transcript again, including its subagent transcripts. On large histories this makes each pass do twice the file reading and JSON parsing it needs. The search text should be collected in the same single read that builds the digest.

Right now parse_session opens the main transcript through read_entries and feeds each entry to add_main_entry. It then walks every subagent transcript from list_subagent_transcripts and feeds each entry to add_subagent_entry. The search side probably reads those same files again by itself, which wastes the parse. My plan is for parse_session to take an optional SearchTextReader pointer and hand each entry to it inside the callbacks that already run. Main entries get passed with true and subagent entries with false, so search can still tell them apart. Using a nullable pointer means other callers can pass nothing and keep the behaviour they have today.

A few edge cases need care. If the main read is not complete, parse_session still returns nullopt. The reader may already hold partial text at that point, so handle_miss must drop it and not hand it on. Subagent reads ignore their outcome, as they do now. In handle_miss, the collected text should be passed to the SearchPass, and only after the digest succeeds. That means run_pass, PassWork, handle and note_for_search all need to carry the SearchPass. Tests should check two things: that a parsed transcript's text, main and subagent, reaches search without a second read, and that a failed parse hands nothing on.